Several lines in the currency header and its neighbouring sources and tests run past the project's line-length limit and are wrapped inconsistently. The code should read uniformly, so that reviews don't get cluttered with unrelated layout changes. Behaviour must stay exactly as it is.

The COleCurrency header has two lines that are too long for the column limit the rest of the code seems to follow, probably 100. One is the two-argument constructor, written on a single line with its call to SetCurrency. The other is the ParseCurrency declaration with its defaulted flags and lcid parameters. Related files have the same problem: long ternaries, initializer rows, trailing comments aligned unevenly, and a moneda include kept in its own block apart from the others. I will format them the way the formatter would. The constructor body goes onto its own lines. ParseCurrency breaks after the flags parameter, with the continuation aligned under the open parenthesis.

I'm keeping this to whitespace and include order only. Refactoring while reformatting would make the change harder to review. The defaults, signatures, comments and the include set stay the same; only the include order moves. There is no behaviour to test. The whole project should still build, the existing tests should pass unchanged, and the formatter should report nothing left to fix.